When a question asks for a note in a line of several notes, the journal does not record which note of the line was answered. Every answer looks like a single-note question. That loses the detail needed to tell answers within a line apart. Journals written by earlier versions must still open and keep accepting answers.

Today an answer record carries the note, key, staff, attempt, response time and `lineNote`, but no column of the journal says where it sat in a line. The form now judges line questions and fills in `lineNote` from the line's note number when it publishes an answer. The journal therefore needs a `line_note` column on the answers table. An older file has no such column, so the upgrade path that already handles version-1 journals (such as `weak_notes` on sessions) has to add it too. I am adding a column rather than a separate table because one small integer per answer needs no join.

Rows from before the upgrade were all single questions, so they should read as not part of a line, presumably 0. The version-1 test should pin this down. After the upgrade, no existing answer should have a nonzero `line_note`. Appending a new answer with `lineNote` of 3 should succeed, and the newest row should store 3.